When an update download breaks off partway, the next try or the next run starts the whole file again from the first byte. On slow or flaky connections, large files may never finish. The HTTP download routine should be able to continue a transfer from a given byte offset, so a caller holding part of a file can fetch only the rest. The size limit should then apply to the rest alone. If the server ignores the request and sends the whole file, nothing may be appended. The caller must learn clearly that it has to start over.

Today DownloadUrl always asks for the whole body. It sets CURLOPT_MAXFILESIZE_LARGE to the byte limit, so a declared length beyond it is refused before anything is read. onWrite checks the response code once, on the first write. There it marks redirects, whose bodies are skipped, and refuses statuses that are neither success nor redirect by returning 0. Nothing in this path lets a caller say it already holds the first N bytes. The downloader above therefore cannot continue a partial file, even if it keeps one by digest in a folder that survives between runs.

I'll add a resumeFrom to HttpOptions and clamp it at zero. When it is positive, I set CURLOPT_RESUME_FROM_LARGE so libcurl sends the Range header. maxBytes counts only the rest, as the option's comment promises. The per-transfer limit stays at the existing limit. The declared-length check, however, sees the full size of the file, since a 206 answer's Content-Length, or the length libcurl derives from Content-Range, may reflect the total. So I raise CURLOPT_MAXFILESIZE_LARGE to limit plus resumeFrom. Whether libcurl compares against the range length or the total still deserves a look. The wider bound is harmless either way, because the transfer's own maxBytes still caps what is handed on.

The dangerous case is a server that ignores Range and answers 200 with the whole body. Passing that on would append the file to the caller's prefix and corrupt it. I could rely on libcurl alone, since it reports CURLE_RANGE_ERROR when it notices the range was not honoured. But I'd rather refuse in onWrite too, on the first write of a resumed request with code 200, before a single byte reaches the reader. That check comes before the success test, because 200 would otherwise pass. Both routes set rangeIgnored. It is copied into HttpResult with a plain message, and the outcome is forced to OpenFailed, so the CURLE_WRITE_ERROR from returning 0 is not read as something else. "opened" also has to exclude it.

Edge cases: a redirect on a resumed request still goes through the redirect path, since only a 200 is refused. resumeFrom of zero or below leaves behaviour as before. A 416 from a server when the prefix is already complete falls into the existing bad-status handling, and the caller above must deal with that. The retry and partial-folder logic belong to the download thread and other files, not here.

A test should resume against a server that honours Range and check that only the rest is received, with received counting only those bytes. Against a server that ignores Range, the reader must get nothing, with rangeIgnored true and the outcome OpenFailed. A resumed request whose rest fits the limit, while the full file would not, must still succeed. The test harness's short retry delay suggests the thread-level retry tests lean on this too.